The X11 monitor tests write cabinet store files whose Window element carries only a name. Real stores also record the cabinet's docking option as a mode attribute on Window, and that option numbers the edges in a different order than the frame mode does. Because of this, the fixtures do not look like real data, and the tests cannot show that the docking option survives. The fixtures should include it, and the kept-data check should confirm it is preserved.

Today writeStore builds each cabinet's XML with a Window element that holds only name, followed by an Attributes element whose mode is the frame's mode number, cabinet.mode. The Window-level docking option is never written, so keptData has nothing to compare for it. That means a regression that drops or rewrites the option would go unnoticed. The option uses its own edge order, so I can't reuse cabinet.mode directly. I'll map it through a small table, QList<int>{0, 4, 1, 2, 3}, indexed by cabinet.mode. Using value() rather than at() means an out-of-range mode yields 0 instead of asserting. Mode 0, the undocked case, stays 0, which matches the existing special-casing of mode 0 for the undocked rect. I'll add a short comment explaining why the two numbers differ.

In keptData I'll gather the Window mode values with RunningVorenda::attributeValues. They go right after the Window name values and before the Attributes mode values. Keeping that order keeps the list comparison deterministic. The test should then verify that, after whatever operation runs, each cabinet's Window mode still equals the mapped option. That check should sit alongside the Attributes mode, and the two must not be confused. I should probably check whether any expected-value lists elsewhere in the test need the extra entries.